Several source files in the string and series code, their header, the search code and the allocation tests have lines wider than the project's column limit. Short functions are squeezed onto one long line, long conditions and signatures run past the edge, and one include list is out of alphabetical order. This makes the files awkward to read side by side and in review, and a formatting check would flag them. The wanted outcome is that these files conform to the agreed width and include order, with no change at all in behaviour.

Today the string code mixes two styles. Some one-statement functions, such as `load` and `rs_tail_q`, sit on a single line that runs well past the width everything else keeps to. Several `if` statements put their condition and body on one long line, for example the tail update in `truncate_to`, the growth check in `overwrite_char` and the `memmove` under `MODE_INSERT` in `concatenate`. The signatures of `widen_copy` and `concatenate` run to a wider column than the rest of the file. The header repeats this in `any_string_q`, `rs_length_q`, the `append_char` overload and the `overwrite` wrapper. The search code also has `datatypes/actions.h` placed after `datatypes/vector.h`, which breaks the alphabetical order of that include block.

The most likely cause is that these lines were written, or last formatted, under a wider limit than the one now configured. Nothing is wrong with what the code does. The only problem is that a formatter run or a format check over these files would produce churn. That churn would then end up mixed into later functional changes and make them harder to review.

I will apply the project's formatter to every affected file instead of rewrapping lines by hand. That way the break points are exactly what the tool would choose, and the next run makes no further changes. Hand-wrapping would probably differ from the tool's choices in small ways and come back as noise. I also do not want to rewrite any expressions, add braces, or rename anything while I am in these files. Keeping this a pure layout change means it can be reviewed by checking that only whitespace and line breaks move. The one exception is the include reordering, which the same tool performs.

A few spots need a careful look even though the tool does the work. When an unbraced `if` body moves onto its own indented line, it must still be the single statement governed by the condition. That holds in `truncate_to`, `overwrite_char` and `concatenate`, and in `matches_at` in the search code. The trailing "arithmetic shift" comment in `to_hex` has to stay attached to the loop body it describes. The ternary in `widen_copy` that picks `limit` must keep the same grouping once it is split across two lines. The `==` split in `matches_at` must still compare the whole `memcmp` result against zero. Moving the `actions.h` include is only safe if no header in that block relies on being included before it. I expect the headers to be self-contained, but I still need to confirm that by compiling.

The test file gets the same treatment. That covers the `chars_of_string` loop, the `load_at` call and the `allocate_between_tokens` signature, so the test sources meet the same limit as the code they exercise. No declaration changes its parameter list, so the header and the implementation of `widen_copy` and `concatenate` still match once both are reformatted.

Since behaviour must not move, the existing test suite is the right check, and it should pass with no edits to any assertion. The useful extra guard is a formatting check. It runs the formatter in check mode over these files and fails if anything would still change. That keeps the files at the narrower width and the sorted include order from here on.